Error boxes and console lines mix two kinds of text: the program's own words, written in Windows-1252 (French and German accents included), and names that come from the machine, such as file names, which are in the machine's code page. Today the whole message is read in the machine's code page. On a machine that is not set to 1252, a Cyrillic or Central European one for example, the program's own accented words come out garbled. Each part of a message should be shown in the code page it was written in. Length limits, trimming and the stop note must keep working as before.

Right now `error_message_tit` takes a single `std::string`. It runs `convert_line_breaks` with `ansi_code_page()`, trims the string, cuts it to `dialog_message_capacity` and hands it to `DisplayMessage`. `stop_run` and `output_file_error` build plain strings by gluing `words.output_file`, the file name, `words.error_opening` and the refusal line together. Once they are glued, nothing records which bytes are the program's 1252 words and which are the machine's names. That lost information is the cause of the problem, so re-encoding the finished string one way or the other cannot fix it.

I'll keep the parts apart as runs in a `MixedText`. Each run carries its text and an `own` flag, and conversion happens run by run, using 1252 for own runs and the ANSI page otherwise. `output_file_error` returns three runs: the own prefix, the name, and the own "error opening" text plus the refusal line. `stop_run` takes runs for both the message and the note. The console path writes the runs through `console_parts`. The box path goes to `dialog_message_box` with a type and icon chosen from the kind. Kinds outside `s_info`..`s_yesnocancel` show nothing. The answer is written back only for yes/no kinds and up. I keep the string overload of `error_message_tit` for callers that only hold machine text. It still converts `msg` in place, because its callers may rely on that.

The cutting and trimming now have to work across run boundaries. Cutting to a byte capacity must shorten the run where the budget runs out and drop the runs after it. Trimming must remove trailing blanks even when a whole last run is blank, and then keep trimming the run before it. In `stop_run` the message is cut to `message_capacity` first and the note is appended after the cut, so the note, the box's last line, is never cut off. Callers also change. `Brin23Run::stop_with` takes runs and wraps `lost_letters_note` as an own run. Its "name + words" messages need a helper that keeps the name as a machine run. Other callers of `stop_run` and `output_file_error` probably need the same look.

In this test file, the expected `output_file_error` texts stay byte-for-byte the same. I'll compare them through `bytes_of`, which probably just joins the runs' bytes, so the tests prove that nothing in the wording moved in any of the three languages. The stopping-box test now passes a 300-byte machine message and an own "/note". It should still show exactly 256 'm's followed by the line break and "note", which pins down that the cut happens before the note is appended, across runs.